The document cannot hold output areas yet. The output-area tool in the design view needs a list on the document that it can fill, and the document needs a way to reach the rulers of its first design view, where the guide lines it saves are kept. Without these, output areas drawn in the view cannot be kept with the document, and the saved guide lines cannot be collected from the view.

Today CVORLAN98Doc holds the drawing objects in m_objects, the raw guide-line block read from the file in m_guideBlock (which the first view takes over), and the page info. It has nothing for output areas, so the output-area tracker has nowhere to put what the user drags out. The plan is to give the document its own CGuideList member, m_outAreas, with a GetOutAreaList accessor that returns a mutable reference so the tracker can add entries directly. I am reusing CGuideList because it is already the model's list type for guides. A separate container type would only duplicate it.

The guide lines themselves live in the view's rulers after loading. So for saving, the document needs a private FirstRulers helper that returns the rulers of the first design view, or null when there is none, for example while a document is only being loaded. A forward declaration of CViewRulers is enough in the header. The definition, and any serialization of m_outAreas, go in the .cpp, which I still need to check. Tests should pin down that an output-area drag in the design view lands in GetOutAreaList and that FirstRulers comes back null when no view is attached.